Every command that talks to an adapter (draw, hdmi, edid, eeprom) starts with the same few lines. Each one picks the adapter from --device or the only one present, returns that failure if there is one, builds a session, opens it with bring-up or a probe only, and returns the result if that fails. The commands also repeat the same trimming of report text in slightly different forms. I want one shared way to do this, so that every command selects and opens an adapter the same way and reports failures the same way. The output of each command, in text and JSON, should stay as it is today.

Today RunDraw calls ChooseAdapter(env.backend, run.device) and returns choice.failure when choice.ok() is false. It then constructs an AdapterSession on the stack with Variant::Library, calls OpenWithBringUp(&result), and pulls LibContext out of the session. After that it uses choice.path everywhere: in each DrawFailure call, in the "adapter" field of the data, and in the final text. RunHdmi and RunEdid do the same thing. RunEeprom differs only in using Variant::Utility and OpenProbeOnly. Four copies of a five-line sequence is enough to factor out, and the only real difference between them is whether bring-up runs.

I'll add a helper next to AdapterSession: OpenAdapter(env, device, variant, bringUp, failure). It chooses the adapter, opens it one way or the other, and returns a std::unique_ptr<AdapterSession>. It returns null with *failure filled in when either step fails. The variant and the bring-up flag are both passed in because eeprom needs Utility with a probe only, while the other three need Library with bring-up. I considered returning an optional or a struct that carries the choice as well. But AdapterSession already stores path_ and exposes path(), so callers can take the path from the session and drop the separate AdapterChoice. A heap-allocated session is needed because the session holds its context and path, and I don't want to copy or move it around. The header will need <memory>.

In RunDraw, `CommandResult result` is declared before the call so the helper can write the failure into it. On a choose failure the helper assigns choice.failure into *failure, so the command returns the same value it returned before. On an open failure the open call fills `failure` directly, as it did when it was passed &result. I'll bind `const std::string& path = session->path()` once and use it in every later message. The reference stays valid because the session lives until the function returns. The draw messages, the JSON keys and the interrupt checks stay as they are. Only where the path comes from changes, and it should be the same string, since it came from the same choice. That is worth a quick look at how AdapterSession sets path_ from the choice.

The other commands change the same way: RunHdmi and RunEdid use session->path() and session->ctx(), and RunEeprom uses session->device(). At the same time I'll collapse the repeated trailing-space and newline trimming into one shared TrimmedLine. That covers the local Trimmed in the eeprom code, the inline loop in Joined for hdmi, and the loop on the edid header error. There is a subtlety here. The edid loop only trimmed the end, while Trimmed also stripped leading spaces. So a TrimmedLine that trims both ends could change the edid error text if the log text ever starts with a space. I need to check that this doesn't happen, or accept it.

For edge cases: an unknown --device, or no adapter or several adapters without --device, must still return the chooser's failure unchanged. A bring-up failure must still return whatever OpenWithBringUp put in result. The eeprom command must still do only a probe and must not run bring-up. The eeprom --yes question check already runs before the adapter is opened, and it should stay that way.

Tests should pin down that draw reports the same adapter path in its error messages, in data "adapter", and in the "Mode … set on …" text. They should check that choose failures and open failures come back unchanged for each command, and that eeprom still takes the probe-only path. A small test on the trimming helper should cover trailing newlines and spaces, and leading spaces.